When there is no tray, the menu bar item's panel acts as the program's window. If the person drags it somewhere, it should stay there. Today it seems to jump back to its computed spot whenever the content rebuilds, which happens at every sampling pass. Windows stranded off the screens, such as a confirmation left where an unplugged screen was, should still come back onto them.

Without a tray host, `item.show()` puts up the panel as a standalone window at a position the code picks. The panel's content is rebuilt on each sampling pass through `content().rebuild()`. Probably that rebuild, or the resize that follows it, places the window again, so a move the person made is undone. My plan is to place the panel only when it is first shown, or when the screens change. The simpler fix of skipping all repositioning is not enough, because a window left off-screen after a screen is unplugged still has to be brought back. The plan tab test around `WindowFrame::outline` and `testing::screensChanged()` covers that other side for the confirmation box.

The new test shows the panel, moves it by (-30, 20) from where it was placed, then calls `rebuild()` and settles. It expects `pos()` to equal the moved point, and it hides the item at the end. The placement code that reacts to rebuilds still needs a look to see exactly where it re-centres the window.